Removing a node from our intrusive doubly linked lists is copied by hand into every node type (SpawnEvent, Pickup, Projectile, Enemy, Particle) and into every list that owns them. The copies differ slightly in form. I want one shared implementation, with unchanged behaviour, so later fixes land everywhere at once.

Right now SpawnEvent::unlinkAndDelete splits on whether prev and next are null and patches the neighbours' links before `delete this`. A node with neither neighbour is left untouched. SpawnSchedule::remove moves first to e->next when e has no prev, and last to e->prev when e has no next. It then calls unlinkAndDelete and decrements count. The same logic appears in Pickup, Projectile, Enemy and Particle and in their lists, written in slightly different forms. I plan a templated unlinkNode for the neighbour patching and a removeNode(first, last, count, node) for the list bookkeeping, both in a shared engine header. Every call site then reduces to one line. The head and tail must be read from the node before it is freed.

removeNode probably should still go through each type's own unlinkAndDelete. Particle deliberately destroys and frees in two steps because it has no virtual destructor, and I need to confirm that path is kept. EnemyManager::update currently fixes first and last before onDeath. After the change that happens after onDeath, so I need to check that onDeath never relinks the enemy. Tests should remove the head, the tail, a middle node and a lone node, then check first, last, count and the neighbours' links. They should also cover ParticleList::clear emptying the list completely.